A lyrics file with no time tags, just the plain words of the song, currently shows nothing because every line is dropped. Such files should still display their non-blank lines, leaving out tag lines like "[ti:Song]", as static lyrics that do not scroll or highlight with playback.

Right now ParseLrc scans each decoded line for time tags and collects a TimedText per tag into ParsedLrc. A file with no time tag yields an empty Lines, so the view shows nothing. I want a second pass over the same decoded lines, run only when the first pass finds nothing. It keeps non-blank lines that are not a lone tag such as "[ti:...]", in file order, up to kMaxLyricLines. I put the decoding in one helper so both passes treat UTF-8 and GB18030 text the same way.

Each plain line needs a time, and a real timestamp would wrongly make it current. So I give them INT32_MAX (kStillLineMs), which is later than any position, and I mark the result Still. The view then stops polling and resets scroll, because no timer will place the text. Tests should check that tag lines are skipped and that "[ti]Song[00:01.00]x" comes through whole as plain text.